When the program opens an address in the person's browser, the launcher it starts belongs to the person, not to us. Nothing today pins down that this launcher survives when the thread that started it ends. Nothing pins down that it survives the program's end either, including an end that cannot wait and so kills the children it tracks. If either of those quietly took the browser down, the person would lose a window they meant to keep. This needs a check, run as root, that the launcher stays alive in both cases.

The tests for opening an address check which addresses are accepted. They also check that the launcher runs as the desktop user named by SUDO_UID and gets the address as one argument. Nothing checks how long the launcher lives. Elsewhere, children are tied to the program's lifetime: a hard-deadline end calls platform::KillLiveChildren, and the resolver test now expects that call to kill the resolver. That makes it easy for a launcher to land in the same set by mistake, or to die with its starting thread, if it is started through the same child-process path. The installer is in the same position, and its test gets the matching check.

I'll write a test that swaps in a script as the launcher through SetUrlLauncher. The script writes its own pid to a temporary file, renames it into place, and then execs sleep 60. The rename means I never read a half-written pid, and the exec keeps the same pid for the long-lived process. OpenUrl runs on a thread that ends, via RunOnThreadThatEnds, with SUDO_UID set to 65534. The temp directory is mode 0777 because the launcher runs as that user and has to write the record. I poll for the pid up to 500 times, 10 ms apart. Then I assert the process is not gone within 300 ms of the thread ending, call KillLiveChildren, and assert it is still not gone within 300 ms.

The test needs root, so it skips otherwise, like its neighbour. Cleanup has to run afterwards: unset SUDO_UID, restore /usr/bin/xdg-open as the launcher, SIGKILL the sleeper so it does not linger, and remove the directory. That needs the LiveChildren, EndInChild (probably where GoneWithin comes from) and ThreadThatEnds headers. If the test fails, OpenUrl's way of starting the launcher will need a look.